When the player walks, the figure keeps facing its old direction until the step ends or the slide finishes. The player should turn toward the way it is walking as soon as the walking pace plays out, so the figure does not look like it moves sideways or backwards.

Anim_Player_Walk_Pace runs when the walking pace plays out. Today it only marks the step as a walk for noise, by setting ActionLastTurn to ACTION_WALK while the Action is ACTION_WALK. It never changes Facing, so the figure keeps its old heading during the step. The comment says the slide and the step end finish the walk. Facing is probably updated there, if it is updated at all, which is later than it should be.

I will turn the guard into an early return, set ActionLastTurn as before, and copy Travel_Dir into Facing. I only copy it when it is between 1 and 8, because other values, such as 0 or out-of-range values, probably mean no direction. Facing must not get a bad value. I still need to check whether the step end also sets Facing and could undo this. A test should walk in each of the eight directions and check Facing once the pace plays out. It should also check that a non-walk action, or a Travel_Dir outside 1..8, leaves Facing unchanged.